The chart viewer's window speaks only Russian. Its menus, buttons, captions, error boxes, the scale labels and the status line are fixed Russian text, while only Qt's own dialogs follow a language. Users on an English desktop get a window they cannot read. The window should come up in the desktop's language, English or Russian, and `--lang ru` or `--lang en` should override that choice. Any other value for `--lang` should be refused with a clear one-line message, not ignored. File paths and the data themselves must still appear exactly as they are.

Today the form writes its texts as Russian string literals. The Start button switches between "ВЫХОД" and "Старт". The scale group is titled "Масштабы UT:" or "Масштабы X,Y:". The save dialog is titled "Сохранить график". WhereLine builds "Файл: %1" and "Файл: %1, строка %2". Texts that come from the core, such as the scale labels in ScaleLabelsUT and ScaleLabelsXY, a rescale's Label, the status line and the messages of a load, pass straight to the widgets through FromView or ForDisplay. Main installs Qt's translations for the window's language, so only the folder and file choosers ever change language. Nothing else can.

I split the texts into two kinds. The form's own literals become tr(...) calls in TForm1's context. WhereLine is a free function in an anonymous namespace and has no tr, so it uses QCoreApplication::translate with the "TForm1" context. The setup code of the form uses the same context, so one catalogue covers both. The core's strings are a different matter. The core should stay free of Qt and keep producing its own text, because the batch export and other callers probably rely on it. So the window translates them as they arrive, through a lookup (erp::ui::CoreText) rather than by changing the core. FromView then has no users left and goes away.

The status line needs care. The core reports "reading from file: " followed by a path. The path must not be looked up or altered, and it still needs the ForDisplay treatment for bytes that are not UTF-8. So ShowStatus checks whether the text starts with the core's reading prefix. If it does, only the prefix goes through CoreText and the rest goes through ForDisplay. Any other status text goes through CoreText whole. ShowMessage now uses CoreText instead of ForDisplay. I still need to check how CoreText treats bytes that are not UTF-8 or texts it does not know. If it falls back to the text unchanged, a message carrying a CP1251 path could lose the decoding ForDisplay gave it. The scale readout from ChartAfterDraw is a number plus a unit, so I wrap it in WithUnits so that the unit follows the language as well.

The language itself is decided in main just after QApplication is created. An explicit --lang that is neither ru nor en exits with the usage code and names the bad value. Otherwise the value, or the desktop's uiLanguages, goes into ChooseLanguage. InstallTranslations then loads both our catalogue and Qt's. It runs before the batch branch, so the language is already set when the command line runs. The form's setup code, the statistics window and its header labels ("Среднее (мс)" split into the word and the unit) need the same treatment, or the window would come out half translated.

While in ReloadDataClick, I move the loaded, rescale and shift locals inside the try block. I add a comment that the pass's side outputs are deliberately not taken because the view stays. Behaviour does not change, but the intent becomes readable.

Tests should cover several points. Under English, the Start button reads its English text and the scale combo and group title are in English. The status line keeps the path byte for byte after a translated prefix, including a path that is not UTF-8. WhereLine yields both forms, with and without a line number. An unknown core message still shows rather than going blank. `--lang de` exits with the usage code and the one-line message. Under Russian, every text should stay exactly as it is today.